When the same series is shown in more than one view of a split layout, the views are not independent. Each view should keep its own direction, slice, window, zoom and pan. The series' stored viewer state should follow only the first view showing it, so the views stop disturbing each other.

Today each series carries a single stored viewer state. Two views showing that series probably read and write the same state, so paging or zooming one moves the other. Giving every view its own copy fixes that, and the series' stored state should follow the first view that shows it. The render view core already owns a view state. I add a private helper, viewStates(), that collects each view's state in the views' order, with a null entry where there is no view or core. A binding handler set in makeView calls assignStoredStates with that list just before a core binds a series. That point is where I can decide who owns the stored copy. Deciding it per view in isolation would not work, because it needs the whole ordered list. The header only needs a forward declaration of ViewStateSink.

Separately, views of the same series should count as linked even without a frame of reference. linkedTogether therefore returns true when both views show the same series. The class comment also needs updating. Tests should cover these cases: the same series in views 1 and 2 keeps separate slices, the stored state matches the first view, closing or rebinding views reassigns ownership, and empty views give null entries.